The test that checks a see-through control asking its parent to repaint the area underneath it proves nothing today. It only calls the invalidation and then declares success, so it would pass even if the parent were never repainted, or if the wrong area were repainted. I want the test to show that the parent really gets a paint request, and that the request covers the control's rectangle exactly, no less and no more.

Right now ParentRepaintUnderTheControlCoversItsRectangle builds a plain CWindow parent, places a child CWindow at 10,20 with size 30×15, pumps events once, calls InvalidateParentRect and then hits SUCCEED(). Its comment says Qt offers no way to query pending updates. That is true, but there is another route: I can watch what the parent actually paints. So I'll replace the parent with a small QWidget subclass whose paintEvent adds each event's region into a QRegion and counts the paints. That needs the QPaintEvent and QRegion headers.

Timing is the tricky part. The first show produces a full paint, and that has to finish before I measure anything. So I'll pump until the paint count is above zero, then clear the recorded region, then invalidate. After that I pump until the region is non-empty. If PumpUntil times out, the failure message should say the parent was never asked to paint. I'll keep the rectangle in one QRect so the geometry and the checks can't drift apart. Then I test both directions of set difference: the control's rectangle minus the painted region must be empty, so nothing is missed, and the painted region minus the rectangle must also be empty, so there's no over-repaint. The second check assumes nothing else invalidates the parent in between. The child doesn't paint the parent itself, so that should hold, but it is worth keeping in mind if the test turns flaky.